When a 3ds file fails to open, read, write or close, the toolkit only raises a generic code such as ERR_OPENING_FILE. A caller cannot tell which file failed or why, for example "KeshMesh.3ds: Permission denied". A directory also slips through an open for reading. Callers need the file name and the system's reason, and a directory should be refused when it is opened.

Today the header says only that failures raise codes from errors.h and that readers return 0. The code paths drop errno. ReadItem takes the stream through CurrentStream and treats EOF and a real read error alike. OpenFile3ds trusts fopen, which succeeds on a directory in "rb" mode, so a later read fails with no clear cause. I want the first failed system call on a file to record the file's name and errno, through NoteFileFailure3ds, just before the code is raised. Only the first one is kept, because later failures mostly follow from it. The end of a file is not a failure: I record something only when ferror is set. For a directory, I fstat after fopen, close the stream and set errno to EISDIR, so it goes through the normal open-failure path.

The header comment has to say both of these things. Tests should cover four cases. Opening a directory gives ERR_OPENING_FILE with EISDIR and the file's name. A short read leaves no failure recorded. A second failure does not replace the first. ClearErrors3ds forgets the recorded failure.